The catch entry dialog only takes whole numbers for length and weight, so a 2.8 kg fish can't be recorded properly. It should accept decimal values, including ones typed with full-width digits and a full-width point, and store them in a tidy form. Values that are too fine-grained, or that use a comma, should still be refused, with an error that says to use 「.」. When a newly registered catch is longer or heavier than the angler's saved best for that species, the dialog should say 自己記録更新, so a record is noticed while it is being entered.

Today the register button (1025) checks the length (1019) and weight (1020) fields and rejects anything that is not a plain non-negative integer. The existing test treats "1.5" as a wrong weight alongside "-1" and the empty string. The statistics side reads "2.8" as 2, so fractional weights are lost at both ends. Each rejection also adds a message, and the test counts five messages at the end of the scenario.

I want to accept decimals and keep the value exact. The ranking code elsewhere is moving to integers in thousandths (3 kg becomes 3000), which suggests at most three fractional digits. So "0.001" should be valid, and "1.2345" should probably be rejected as too precise. A comma decimal like "0,35" should also be rejected rather than guessed at. The error text should mention 「.」 so the user knows which separator to type. That adds one more rejection, so the final message count goes from five to six. Japanese input methods often produce full-width characters, so "３２．５" and "０．３５０" need normalising before validation. The value then goes into the list in canonical form: "32.5" and "0.35", with trailing zeros dropped. Leading zeros are already stripped, since "007" shows as "7", and "10000" is still accepted.

For the personal-best notice, I'm adding a label (1041) that compares the registered catch against the saved trips for the same species. Reusing the stored data this way seems simpler than keeping a separate cache of bests. The edge cases matter. Equal length is not a record, and only a strict improvement counts. Either dimension can count, so a shorter fish that is heavier than the saved 0 kg is a record. A species with no saved catch shows no notice. I'm choosing this deliberately so that every first catch isn't announced. The label must clear on the next registration that isn't a record, otherwise a stale notice lingers. None of this should produce any message boxes.

The comparison has to use the same fixed-point reading as the statistics query. Otherwise "21.5" versus a stored "21" could disagree between the dialog and the ranking's star marks. The shared parsing probably belongs with the store or query code, and I still need to check where the other callers parse numbers.

In the tests, I'm extending the wrong-weight loop to cover the too-precise and comma cases and asserting that the last message contains 「.」. I'm replacing the old "0"/"0" registration with full-width input and checking the normalised cells. A table-driven test then runs through the record cases: below the best, level with it, longer, heavier, an unseen species, and a return to non-record. It checks the label text after each one and ends with no messages.